Vibration waveforms plotted against time currently draw as one unbroken line, so there is no way to see where the tacho (once-per-revolution) pulses fall. We want a time-based waveform series that takes the pulse positions as value indices, breaks the trace at each pulse, leaves a small visible gap before it, and marks the pulse with a small filled square. Pulses beyond the end of the data should be ignored. This lets users read revolution boundaries directly off the trace.

Today a FastLineSeries draws its values as a single polyline; nothing in it knows about pulse positions. I am deriving a TimebasedWaveformSeries from it. The new series keeps its pulse indices in an ascending ValueList and has a minimum gap in pixels, defaulting to 10 and measured as |dx| + |dy|, and it overrides OnDraw. A subclass keeps the plain fast line untouched, which seems better than adding a pulse mode to FastLineSeries. Measuring the gap in screen pixels rather than in values keeps it the same size at any zoom.

The drawing rule is this: each segment starts at a pulse, or at value 0 for the first one. It ends at the last point that is more than the gap away from the next pulse. The pulse then gets a 6-pixel square centred on its screen point. Pulses that lie past the data get no mark and no break. I still need to look at how pulses closer together than the gap should behave, and at a pulse at index 0. Those probably give an empty leading segment, and that should not be emitted as a polyline.

The test fills 300 zeros, so each value lands on one pixel. Without pulses it expects one polyline of 300 points. With pulses at 100 and 1e9, it expects two polylines. The first runs from value 0 and stops more than 10 pixels short of pulse 100, with the next pixel falling inside the gap. The second runs from the pulse to value 299. There should be exactly one mark, t±3. Boxes is defined further down the file, so it needs a forward declaration above the new test.